A new file name format or name that contains a lone surrogate, such as a high surrogate with no low surrogate after it, is accepted as valid today. No file system or code page can carry such a name, so every rename using it fails. The name check should reject lone surrogates, just as it rejects control characters and the nine forbidden characters.

HasForbiddenChar walks the text and flags control characters below 0x20 and 0x7F. It then uses wcspbrk to look for \ / : * ? " < > |. A lone surrogate passes both checks, so it reaches the rename and fails there. The base Unicode header already declares IsWellFormedUtf16, which is true when every surrogate in the text is half of a pair. I'll include that header and return true early when the text is not well-formed. I won't add a second loop that tracks pairs by hand, because that would duplicate logic already there and could drift from it. A high surrogate followed by a low one is a valid pair and must stay allowed.

The header comment for HasForbiddenChar needs to list lone surrogates too, and the comment inside the function should say why they are rejected. The settings loader probably applies the same well-formedness rule to Format. Tests should cover a high surrogate left unpaired mid-text, a low surrogate at the start, and a proper pair such as an emoji, which must still pass.